The node, node-list and attribute-map wrapper classes each repeat the same hand-written code to tie themselves to their owning document: holding a reference to it and reporting creation and destruction to it. This should live in one place, so the three wrappers cannot drift apart and future wrappers get it right automatically.

Today DomNodeObject, DomNodeList and DomAttributeMap each store a ComPtr<IXMLDOMDocument2> keep_ and a raw DomDocument* owner_. Each calls owner_->WrapperCreated() in its constructor and owner_->WrapperDestroyed() in an overridden destructor. The reference keeps the document alive, and the count stops a reload from freeing the tree a wrapper can still reach. Three copies of this are easy to get subtly wrong. I pull it into a small protected base, DocumentTie, declared after DomDocument, and have each wrapper inherit it privately.

Order matters. A destructor's body runs before its own members are destroyed, so WrapperDestroyed fires while keep_ still holds the document, just as before. I make owner_ a protected const pointer because DomOwner() and the list and map methods still read it. keep_ stays private. I delete copying so the created/destroyed count stays balanced. Tests should confirm that wrappers still keep the document alive and still block a reload from freeing the tree while they exist.